When a design holding a trolleys part with a probe attached to one of its trolleys is saved and opened again, the probe no longer comes back linked to its trolley. The reloaded part should again report the probe on the trolley it was attached to, with that probe pointing back at the part, no probe on the other trolley, and the trolley position kept. Without this, a saved design silently loses probe wiring.

The trolleys test places a part, attaches a probe to the right trolley (index 1) and checks that the probe's rect follows GetRightRect as the trolley moves. That link is probably held as a runtime pointer between the CTrolleys and the probe. Serializing the circuit likely writes the trolley positions and the probe as a separate part, but nothing records which trolley the probe belonged to, or nothing resolves it when the circuit is read back. So after ReadNewObject the part has no linked probe. The fix belongs in the trolleys serialization, and probably in the part records code that restores links after loading. It has to record the link by something stable, such as the probe's position among the parts or an id, rather than by a raw pointer, and then rebuild it once every part exists. An unlinked trolley must stay null and not pick up some stray probe.

For the test I reuse the existing scenario and round-trip Design() through CArchive at kCurrentVersion. I use ReadNewObject with RUNTIME_CLASS(CCircuit) and own the result in a unique_ptr. Then I walk the GROUP_COMPONENTS children to find the CTrolleys. It should pin down four things: GetLinkedProbe(1) is non-null, its GetAttachedPart is the reloaded part itself and not the original, GetLinkedProbe(0) stays null, and GetX(1) matches the original. That needs part_records.h, archive.h and memory.